Two source files in kvx::apps each define a file-local constant named kFunction, the function-name tag used for logging. One file holds the staged-file validation code and the other the error telemetry code. When these files are compiled in the same translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Both files should compile together without a redefinition error. The log tags each file emits must stay exactly as they are, so log output and any filtering based on it do not change.

In this file, tryValidateStagedFiles logs under a tag held in a constant named kFunction in the anonymous namespace, with the value "kvx::apps::tryValidateStagedFiles". It uses the tag when it starts validating, when it skips because the zip is missing, when it cannot open the archive, and when listZipEntries fails. The telemetry source also has an anonymous-namespace kFunction inside kvx::apps, set to "kvx::apps::addErrorTelemetryImpl". An anonymous namespace only keeps names apart between translation units. Once both files are merged into one unit, the two kFunction definitions land in the same unnamed namespace and conflict.

I will give each constant a name tied to its purpose. Here it becomes kValidateFunction, and in the telemetry file kTelemetryFunction. I will also update every KVX_LOG_AS call that uses them. I could wrap each file's helpers in its own named detail namespace instead, but that means more churn and still leaves other generic names in these anonymous namespaces exposed. Renaming the two clashing constants is the smallest fix. The string values do not change, so log messages keep the same tags. The other constants here, such as kMaxArchiveSize, kMinimumTailLength and kReportBudget, and the telemetry keys, have distinct names across the two files. Other generically named anonymous-namespace symbols that reach the same unity unit still need a check.

There is no runtime behaviour to test here. The real check is that a unity build with both files in one chunk compiles. An existing log-capture test, if there is one, can confirm the tag strings are unchanged.